Values below .0001 or very large ones come back from a variable as number text with an exponent, such as " 1E-05" for COS[270]. Pasted into an expression, the evaluator cannot read that text back. Numbers written with an exponent should evaluate like any other number.

When the tokeniser meets a digit, it takes the whole run of digits at once and appends it as one piece. After the run it stops, so an "E" with an optional sign and exponent digits is left behind as separate text. "1E-05" therefore does not read as one number, and the value produced by number text cannot be fed back in. I want the exponent to count as part of the number. The simplest fit is to extend the end index j right after the digit run, before the bracket check and the append. The rest of the logic then sees one token, just as it does now.

The extension applies only when an "E" is followed by an optional "+" or "-" and at least one digit. Otherwise j stays where it was. "1E+X" should still report the undecipherable-character message at E, and a bare "1E" should still give nothing. Tests should pin down the negative exponent ("[-1E-05]*10" gives -.0001), a sign-less "1E3", the "+" form, an exponent inside a product or quotient, and both of the malformed cases.